Saving our preferences rewrites the whole settings file, and that file is shared with the lobby program. A save reformats sections that are not ours. It can drop repeated keys such as several Server lines, and it can change comments, spacing, line endings, multi-line values and lines the parser does not understand. The lobby can then lose its data.

A save should change only the values of our own keys and leave every other byte of the file as it was. If the result would grow past the size limit or would not read back as written, nothing should be written, and the error should say why.

Today `update` loads the file into a CSimpleIniA, runs an edit callback that calls SetValue for each key, and `writeIni` serialises the whole object with `Save` before handing it to `writeWholeFile`. So every byte on disk is whatever SimpleIni chooses to produce. It is built with multi-key support off, so repeated keys collapse into one. Comments, spacing, case, blank lines, BOMs, mixed line endings and unparseable lines get normalised or lost. `SetSpaces(false)` only settles the "key=value" form of what we write. It does nothing for the sections that belong to the lobby. That is the root cause: we round-trip the file through a model that cannot represent it faithfully.

The fix is to stop serialising the model. I'll keep working on the raw bytes. `readIni` splits into `readBytes`, which keeps the open error, the 1 MiB cap and the NUL check, and a thin `readIni` that still calls LoadData for the load path. `update` then hands the bytes, our section name and a list of key/value pairs to a text-level editor in records/ini_text.h, `ini::setValues`. That editor rewrites only the value part of matching lines and appends missing keys. The closure-based edit gives way to an `ini::Values` list, so `<functional>` can go. `save` builds the list in the same key order as before, with the optional keys only when set. `writeKey` passes a single pair.

A byte-preserving editor can still produce a file SimpleIni reads differently, for example because of a value with a line break in it, an odd neighbour line or a multi-line `<<<` block. So two guards go in before writing. First, `oneLine` turns NUL, CR and LF in each value into spaces and trims blanks at both ends. The reader would trim them anyway, so what we write is what comes back. Second, `unreadableResult` rejects text larger than maxFileBytes. It also parses the new text with a fresh CSimpleIniA and checks that each key in our section reads back exactly as written. On failure the old file stays, and lastError reads "<path> is left as it was: <why>". The header comment for `save` needs to state this contract.

There are edge cases for the text editor to honour. Section and key names match case-insensitively and ignore spaces around them. The same section can appear twice, and every copy and every repeated key should be updated. A key we don't have yet goes after our last key line, but before the blank line or comment that leads into the next section. If our section is missing it gets appended, and the file's own line ending has to be used: CRLF, a bare CR or LF. A file with no final line break needs one added first. A BOM and trailing comments on our own lines should survive. A missing file starts from empty bytes.

The read-back check only looks up keys we wrote, through GetValue on our section. With multi-key off, a duplicate section probably yields the last value, and since every copy gets the same value that is fine. I'll still confirm how ini_text handles it.

Tests should be parameterised on before/after byte strings with Textsize set to 12. The cases should cover odd lines in other sections, including repeated Server keys, no-equals lines, an empty key, heredoc values and padded names. They should also cover our own lines with spacing, case and comments, an empty value, our section twice, where new keys get inserted, and missing sections in LF and CRLF files. Mixed line endings and junk bytes belong in the set as well. Each case asserts exact bytes and that load() reads 12. There should also be tests for a save refused because it would pass the cap, and for a multi-line value being flattened.